In `ReviewRecord::recordAnswers`, the six columns of an answer (entry, mode, skill, outcome, time, duration) are bound in two separate places. One is the single-answer insert. The other is the batched multi-row insert. The two copies must stay in step: the skill derived from the mode, and negative durations clamped to zero. If a column is added or a rule changes, one path can quietly drift from the other and store different data for the same answer. I want one description of how an answer becomes statement parameters, with behaviour unchanged.

Right now `insertOne` binds parameters 1 through 6 explicitly. The batched path loops over `pending` and does the same six binds with a running `p++`. Both bind `sqlite3_int64(entry)`, `int(one.mode)`, `int(skillOf(one.mode))`, `int(one.outcome)` and `sqlite3_int64(one.at)`, and both clamp `durationMs` below zero to 0. The logic is identical but written twice, so it only stays consistent by care.

I'll add a small lambda inside `recordAnswers` that takes the statement, a starting parameter index, the entry id and the answer, and binds the six columns from that index on. `insertOne` calls it with index 1. The batch loop calls it with the running `p` and then advances `p` by 6. The lambda captures nothing, which makes clear it doesn't depend on the surrounding state.

I'm not choosing a free function or a member because this is local to the function and uses `skillOf` the same way the existing code does. The per-row count of 6 is now written both in the lambda's offsets and in the loop's step. That coupling remains, but it sits next to the call, which is clearer than six `p++` steps. Nothing else should need to change: the statements, their placeholder counts and the error handling stay as they are.

Tests should pin down that a single insert and a batch insert store identical rows for the same answers, including a negative duration being stored as 0 and the skill matching `skillOf(mode)`. The batch test should use several rows so that misplaced offsets after the first row would show up.